When a sync tool leaves a conflict copy beside an encrypted file, the listing shows it as a plain entry under its raw name, with nothing saying what it is. It may also sort apart from the file it was copied from. A conflict copy should be listed under the original name with the conflict's date and time, marked as a conflict, and placed right after its original. Without that, people miss these copies or can't tell which file they belong to.

Right now ListFolderEntries sorts subfolders first and then by name. Each entry is shown under entry.name, and nothing in the header gives a display name or a conflict marker. The entries probably already carry a conflict flag and a parsed SyncConflictName, but that still needs a look. I'll declare ListedName here so the list command and other callers all write a conflict copy the same way: the name followed by "(conflict DATE TIME)". It takes an english switch so --json gets a stable English path while people see the translated word. ConflictKeyword gives scripts a fixed "conflict" and ConflictWord gives the translated label. The check command's finding words can then reuse both, the same way they reuse KindKeyword and KindWord.

The sort comparator needs more keys after the name. When names are equal, a non-conflict entry comes before a conflict copy, and conflict copies go oldest first by their ISO time. Subfolders still come first. Tests should check the listed name in both languages, the JSON path and "conflict" object, and the order original first, then copies oldest to newest.